Several page windows still set and test their on/off page flags with the integers 0 and 1, for example the fan-calibration-changed flag in the equipment info window. Those flags should read and be written as true and false throughout, so the code says what it means and matches how the flags are declared.

In the equipment info window, m_bFanCalibrationChanged is reset to 0 in two places: when the window opens, just before the snapshot for Cancel is taken, and in OnCustomFanCalibration after RevertCustomCalibration. The neighbouring windows do the same with m_bFirstShow, m_bWindowExists, m_bSelectTest, m_bVolumeChanged, m_bWarmRoof and the other flags, using 0 and 1, "!= 0" tests and "? 1 : 0". These flags are probably bool on the page classes now, or are becoming bool, and integer literals hide that. I am keeping the change mechanical. Every 0 becomes false, every 1 becomes true, and the redundant comparisons and conditionals go away. No control flow changes.

The one point to check is that each flag really is a bool. If any flag is still an int carrying more than two states, or is serialised as an integer, the change is not safe for it. I need to look at the page declarations before touching each one. Behaviour should stay the same, so the existing tests should still pass. If a test is wanted, it should check that the fan calibration flag is false after opening the window and after reverting a custom calibration.